Permission checks in the aircraft maintenance item dialog are done with bare string codes such as "AIMod", "AIIns" and "WCIns", passed to a checker callback that takes a string. Other parts of the application, including the maintenance items panel, options window, list editor and the aircraft command wiring, are moving to integer permission identifiers from the login module. This dialog needs to take part in that move. A mistyped string code fails quietly at runtime instead of at compile time, and the dialog cannot be given the same integer-based checker the rest of the app now hands out.

Right now TdlgMaintItem::allowed takes a const QString reference. If there is no m_permission callback it allows everything; otherwise it forwards the code to that callback. mayEdit, mayInsert, Duplicate, RecordAction and CreateWorkCard all pass string literals. The panel next to it, MaintItemsPanel, is switching allowed to an int and checking against Permission::AIIns, AIMod, AIDel and WCIns. The aircraft command wiring now sets its permission check as a lambda taking int that calls the session's HasPermission. A dialog that still expects strings would not fit that callback type, so it has to change in the same step.

I will include core/login/Permissions.h, add the same namespace alias, Permission = core::login::Permission, that the panel uses, and change allowed to take an int. Each literal gets swapped for its named constant: AIMod for edit and record-action, AIIns for insert and duplicate, WCIns for creating a work card. Using named constants instead of putting the strings into a lookup table means the compiler catches typos. The behaviour when no checker is set stays the same, and allowed still returns true. The m_permission member and whatever setter feeds it are declared in the header. Their std::function signature has to change to int there too, along with any caller that sets a checker on this dialog, probably from the panel's openDialog. That still needs a look.

A test for the dialog should install a checker that records which codes it receives and returns a chosen answer. It should then confirm that Duplicate and CreateWorkCard ask for AIIns and WCIns respectively, and that a refusal stops the action before any prompt appears. The options window test already turns integer codes back into names through permissionFlagName, so a dialog test can do the same for readable assertions.